The message and font commands decode their arguments and then do nothing. This covers font settings and font query, message window, message query, message text, message value and message end. A script that shows text never puts anything on screen. Worse, a thread that waits for the text window to finish sets input_wait, and nothing ever clears it, so the thread stalls forever. The wanted outcome is that scripts can configure fonts and the message window, and can show text and values. Threads waiting on a message should resume once the reader has seen it, so scripted dialogue actually plays through.

Today the dispatch table sends kCmdFontSettings, kCmdFontQuery, kCmdMessageWindow, kCmdMessageQuery, kCmdMessageText, kCmdMessageValue and kCmdMessageEnd to DecodeOnly. That consumes the operands and keeps the instruction stream aligned but has no effect. In RunThread, a thread with input_wait set simply returns every pass. The comment there admits that the text window is still to come and is meant to clear the flag. Once message commands put threads into that wait, the wait can never end, so I have to add the ending side too.

I plan to put real handlers in a message-commands unit and point the seven slots at them, keeping the slot order intact. For the wait, I considered having the text window itself walk the thread tree and clear input_wait whenever a message finishes. That couples rendering to the VM's thread structures and has to run at a point that is easy to get wrong. A simpler route is a per-thread check in RunThread. VmState already holds paused_step as a nullable function pointer installed by FillDispatchTable, so I'll follow that precedent with message_wait_hook. It is called only while t.input_wait is set, before the existing early return. If it clears the flag, the thread continues that same pass and goes on into its wait_frames and wake_time handling. If the hook is null, the old behaviour holds and the wait never ends. I'll document that on the field so a table without the hook fails in an obvious way. FillDispatchTable installs MessageWaitHook next to paused_step, keeping the VM core free of any text-window include.

The message window will hold a pointer to the layer it draws into. ReleaseLayerNode already clears is_bound on the record, and the comment says the text window checks that. But the node itself can be freed, and a raw pointer in e.text.message.layer would then dangle. I'll null it there when it matches the node being released. The engine pointer there can be null, so the check has to guard e.

Edge cases include message end being issued with no active message, and message text arriving before any window or font has been set up. The window's layer may have been released mid-message, and the hook must then still release the waiting thread rather than hang it. Several threads could be waiting on the same window, so the hook should treat each one independently and not clear one flag per message. The pass_stamp check runs before the hook, so a thread is polled at most once per pass.

Tests should cover several points. A thread issuing message text with a wait stays blocked until the window reports the message seen, then resumes in the same pass. With no hook installed the thread stays blocked. Releasing the bound layer leaves e.text.message.layer null. Font and message query commands return the values the settings commands stored.